A link button in a real layout does nothing when clicked. Its target attribute holds a web address, and the player reads that as target 0. Such buttons should open their http or https address, and script addresses should still do nothing.

When a layout is read, a button's target attribute is probably turned into a number. An address like "https://example.com/manual" gives 0, so on a click the button neither opens anything nor does anything useful. The existing test on web-address buttons should pass, which suggests the address reaches the button some other way there, not through the layout's target attribute. I need to check that path. The fix is to keep the target text when it is not a number and send it through the same webAddressFor check, rather than writing a second scheme check that could drift from the first.

The new test needs three cases. An uppercase "HTTP" scheme must still count. The escaped "&amp;" must come through as "&". A "javascript:" target must be refused. The test should pin the exact list of openedAddresses and check that takePostedEvents is empty, which proves no button falls back to acting as target 0.